The natal-point tests are split in an awkward way. One test reads the case file but always checks Mars over 2024 and only compares the natal longitude and the start of the text. A second test hardcodes three transiting body and angle pairs over 2019–2021 and checks those transits against the independent scan. Adding a new case means editing code, and the cases in the file never get their transits verified. I want each case line to name its transiting body, natal point, house system and year or year range, and every case to get the full set of checks.

Today `PointsTakeTheirLongitudeFromTheHouses` loops over `ReadCases("runs/cases/natal_points.txt")`. It reads the natal point from `c[0]`, the house system from `c[1]`, the expected longitude from `c[2]` and the expected text prefix from `c[3]`. The transiting body is fixed at Mars and the span at 2024. `TransitsToAnglesAgreeWithTheIndependentScan` keeps its own pairs array, Mars–Ascendant, Sun–Midheaven and Saturn–Midheaven, over 2019–2021 with the default houses. It checks that transits are non-empty and runs `ExpectIndependentlyRight` under a `WorstError`. So the file cases never face the independent scan, and the angle cases never have their longitude or text checked.

I'll merge the two into one data-driven test. The columns become: transiting body, natal point, house system, years, longitude, text prefix. The body goes through `BodyByName` and the point through the existing `Natal` helper. For the years I parse with `std::sscanf("%d-%d")`. If fewer than two fields match, `to` is set to `from`, so a single year like "2024" is accepted as well as a range like "2019-2021". This needs `<cstdio>`. I considered splitting the string by hand, but sscanf is a single line and handles both forms. A malformed field would leave `from` at 0. That would probably show up as a failed start or an empty result rather than pass silently.

Each case then asserts that the session starts, with the last told message in the failure. It asserts one result and checks the longitude to 1e-6 degrees against `c[4]`. It checks that the text starts with `c[5]`, that the transits are non-empty, and that the scan agrees. The `WorstError` label changes to "exact minutes of transits to natal points", since houses and other points now share the accumulator. The old comment about the independent scan goes away with the old test.

The case file itself has to be rewritten in the new column order. It should keep the three angle pairs over 2019–2021, with their longitudes and text prefixes filled in. It should also keep the existing point rows, now naming Mars and 2024 explicitly. Each row must have a real transit within its span, or the non-empty check will fail. I'll check the file's rows against that before relying on it.